The source files no longer match the project's formatting style. Short guarded statements are split over two lines, long function signatures are aligned under the opening parenthesis, and braced initializers have no space before the brace. Include blocks are unsorted, and constructor initializer lists put the comma at the end of each line. Every file should follow one consistent style, so that later reviews show only real changes and not layout noise. Nothing the program does should change.

This change is layout only. In the resampler, exactWeight keeps the same condition: the scaled value is non-negative, below WeightScale and a whole number, and otherwise the function returns -1. The condition and its return just move onto one line. The column loop in BilinearResampler::resample still pushes a column onto doubleColumns when the weight is negative. It still fills three weights with std::max(weight, 0). The target_clones attributes on blendRowsExact and blendColumnsExact keep the same three targets. Their parameter lists move onto a continuation line indented four spaces, instead of being aligned under the parenthesis. The only other token-level change is the spacing inside the initializer passed to push_back, which becomes { x, tx }.

I am applying the same rules across the sibling files. Those rules are: short if-bodies stay on the same line, continuation lines use a fixed four-space indent, braced initializers get inner spaces, and constructor initializer lists put the comma first. The include lists in the DIB section file and the picture loader are sorted too. Multi-statement blocks written on one line in bitBlt are expanded over several lines. Doing this by hand would drift, so the right way is to run the project's formatter over every source file once. It then probably needs its configuration updated to these rules, and I still need to check that. I should not mix any behaviour fixes into this pass, so the review stays purely about whitespace.

There is no new behaviour to test. The check is that the build is unchanged and the existing resampler and surface tests still pass. Ideally, a whitespace-insensitive comparison should show no token differences apart from brace spacing. Reordering includes could in principle expose a header that depends on an earlier include, so a clean rebuild of each touched file is worth doing.